If a style sheet is edited outside the panel, for example typed into in the code view, and then read again, the style-sheet manager's selector list loses its state. Rules that were selected are no longer selected, and expanded keyframes rules are collapsed. The wanted outcome is that the same rules stay selected and expanded, matched by where they stand in the newly read sheet.

Today refreshSelectorList remembers the selected declarations and the expanded keyframes declarations. It then rebuilds the rows, reloads the view and looks each remembered declaration up again with rowOf. Once a sheet has been read again, its model consists of new StyleDeclaration objects. So rowOf finds no row for the old pointers, and the selection and expansion silently drop.

The delegate is gaining declarationReadAgain on m_rules. That call maps an old item to the item standing in its place, meaning the same type and selector with the same count of matching items before it. I'll use it as a fallback. A small lambda tries rowOf first and only asks m_rules when no row is found and m_rules is set. Declarations that still exist keep their current behaviour, and a null m_rules is handled. When declarationReadAgain returns null, because the new model has no such rule, the entry is skipped as before. Both the expansion loop and the selection loop need the fallback, and I'd test that a selected rule remains selected after an outside edit and re-read.